When an index file carries a clean mark written in another cache session, we decide whether that session may still be at work by asking whether any other process has the table open. That answer proves too little. A read-only opener of the new session that opened the table without this index, or a process of our own session, makes us trust a mark whose writer's session actually ended, so a cut-short index goes unnoticed. The index should be judged intact only when a process of the session that wrote the mark still has the index open.

Today `CdxFile::CheckCoverage` handles a clean directory header whose session differs from ours: `otherSession_` is set, and the index is marked cut short unless `table_->OpenElsewhere()` reports that another process holds the table's use lock. That lock says only that somebody has the table open. It says nothing about which session that somebody belongs to, or whether it has this index file open at all. A fresh process that opened the table read-only without the index would keep a stale mark alive. So would a sibling in our own session. Yet the writer of the mark is gone, and a restart or remount may have dropped anything it left unsynced.

I want the test to name the session that wrote the mark. Each process that opens or creates the index holds a read lock on one byte of the index file, derived from its own cache session. The byte sits at 2^41 plus the session masked to 40 bits, far from the index lock's bytes. `ShowSession` takes that lock after `session_` is set in both `Open` and `Create`. `SessionHeldElsewhere(headerSession_)` then asks, through `LockHeldByOtherAt`, whether another open file description holds the byte of the mark's session. With that, `OpenElsewhere` has no remaining user, so it leaves `DbfTable`, the table-side interface and `TableIndexes`.

Some edge cases need care. On a medium without locks, `LockByte` fails quietly and the check returns false. The mark is then taken as cut short, just as when no holder is found, which I find acceptable. A session of 0 takes no lock and proves nothing. Two sessions could collide after masking to 40 bits, but I expect that to be rare enough. `Seal` must also change. It now re-marks a clean header only when `headerSession_ == session_`, in both the unshared and the shared path. A mark of another session, which a live process of that session vouched for, belongs to that process to seal. If we re-sealed it, a later open after a cut would no longer question it.

`ReopenWritable` replaces the descriptor's open file description. When the old description closes, its locks go with it, so the new one must take the session lock before `dup2` runs. `dup2` itself is a problem, because it clears close-on-exec, and every program a child execs would then hold the file and its locks. I'll use `dup3` with `O_CLOEXEC`, wrapped as `lx::OfdReplace` under the child-start mutex.

That points at a wider issue. Any close of a descriptor whose description holds OFD locks must not race a fork. If a child takes a copy, the locks outlive our close, and another program finds the file still locked. The closes in `CdxFile::Close`, `FileHandle::Reset`, the marks-file descriptors and the held index descriptors all move to `lx::OfdClose`. Because closes can now run during exit, the mutex returned by `ChildStartMutex` becomes a never-destroyed heap object.

A test should open an index whose header carries a clean mark of session A. The mark should be kept when a process of A still has the index open. It should be cut short when only a process of another session holds the table, or when only one of our own session does. I'd also check that `Seal` leaves a foreign-session mark alone, that the session lock survives `ReopenWritable`, and that the replaced descriptor keeps `FD_CLOEXEC`.